The Open Show list trusts the show index too much and also misses shows the index has lost. An entry that leads outside the Slide Shows folder is listed and can be opened, and opening a show writes into its folder. Such entries include a "..", an absolute path elsewhere, a linked folder, or the library folder itself. Those must never be offered. In the other direction, a show folder copied in by hand, or created while the index could not be written, does not appear at all. It should be found, added to the index once, and listed once.

Today the list in TFrameOpenShow::FillList is probably built straight from the index entries, with a row for each entry whose settings file gives a title. Nothing asks whether the entry's folder actually sits inside ShowsPath. The text of an entry like ShowsPath + "A/../../victim/" still starts with ShowsPath, so even a prefix comparison would wave it through. A symlinked folder inside the library looks like a child by name but points elsewhere. Folders that exist in the library but never reached the index are simply invisible.

For containment I want to judge the resolved location, not the text. I'll resolve each entry, reject symlinks, and accept it only if it is a direct child of the resolved library folder. That rules out the library folder itself, "..", absolute paths to other places, and "Link/". The same normalised form gives me a key for spotting duplicates. The existing entry "./E/" must count as the folder E, so Echo is listed once and E is not appended again.

For discovery I'll scan the library's immediate subfolders. A folder qualifies only if it is a real directory (not a link) and its settings file reads as a show. So "Empty", "Loose" with only a stray file, "Unreadable" whose settings name is a directory, and "Link to A" all stay out. New finds go after the existing index text, in name order: the test writes C before B yet expects B then C. I'll write them through the same path that RegisterShow uses, so the trailing "/" and the "\r\n" line ending match. A second pass must find nothing new and leave the index byte-for-byte the same.

The index write must not leave a temporary or backup file behind in the library. The new test checks that the only regular file at the top of ShowsPath is the index. Elsewhere the same work makes an unreadable index a reported error rather than something to overwrite. Discovery therefore has to go through a write that refuses when the index cannot be read, and the list should still show folder shows in that case. I still need to check how the frame handles a write failure there: it should keep listing rather than abort.

The tests pin down several things. Outside entries of every kind leave only "Alpha". The list reads Alpha, B, C, Echo, sorted without regard to case as before. The index gains exactly the B and C lines, once, across two openings. Row 1 opens ShowsPath + "B/" both times. No stray files are left beside the index.